Notices from a large run, such as a whole district's lessons, are all kept in memory, so memory grows with the number of records converted. Memory should instead scale with what the report can usefully show a person: exact counts per kind, a bounded list of notices shown one by one, and grouped counts for the rest. The run-report code, which takes notices as a plain vector, has to accept the new notice collection.

Today RunReportText and CompletedRunMessage take a const std::vector<Notice>&. RunReportText passes it to NoticesText, and CompletedRunMessage checks notices.empty() before saving a report. Elsewhere, ExportResult, ImportSummary, the form runs and the command line also hold plain vectors, so every notice of a run is stored whole. For a large run that costs memory in proportion to the records converted. The notices type is being changed to keep each kind's count exact, keep only the first kListedPerKind notices of a kind whole, and fold the rest into per-value groups.

In this file I only have to change both signatures, here and in the header, to take const Notices&. The empty() check keeps working, because Notices::empty() reports whether the total count is zero, and unlisted notices count toward that total. A run whose notices are all unlisted therefore still saves a report. NoticesText must accept Notices and print the groups with their counts; that still needs checking. Tests should pin down that a report is written when there are notices and that the bytes keep the BOM and "\r\n" line endings.